A malformed skin with huge coordinates, up to about ±2 billion, can make building a control's mask strips overflow or spin in near-endless tile loops. When the geometry is absurd, mask composition should simply do nothing and return promptly. Sane skins must keep rendering exactly as before.

Right now ComposeMaskStrips returns early only when the mask is empty. Otherwise it trusts the SkinGeometry and ResizedGeometry and sums client-rect and corner coordinates to get strip bounds. With values near the int limits, those sums can overflow. HorizontalStrip then steps x from start to end by tile, and with a tiny tile and a huge end that loop runs for an enormous number of iterations. It keeps calling CopyRectPixels long after x has passed d.width. The compose side already refuses such input through SaneGeometry, so I reuse that same check here rather than clamping each coordinate on its own. The mask routines then behave like the image routines, and per the header they draw nothing.

That check alone doesn't bound the loop when the geometry is sane but the range is still wide. So I also stop HorizontalStrip once x reaches d.width, the same as the new breaks in TileX and TileY. Tiles there start at x ≥ start and only move right, so every later tile is off-canvas and nothing is lost. The remaining strip helpers still need a look to see whether they need the same bound. A test should feed in huge coordinates and confirm the mask strips come back empty and that the call returns.